The rules for splicing bars that are longer than the longest stock bar live only inside the order-cutting code. These rules cover the lap length per diameter, when long bars are refused, and how a long bar is split into whole stock bars and a closing piece. Nothing else can reuse them or test them on their own. We want them pulled into a small shared module with its own header. The order code should then use that module. Splicing behaviour, lap rounding and the refusal messages must stay exactly as they are today.

Today this file holds three splicing helpers next to the cut-list logic. LapOf returns either the fixed LapLength or the lap from LapTimesDiameter times the diameter in millimetres, rounded half-even to three places, taken up with ceil and floored at kShortestLap. RefuseUnsplicedBars collects every demanded length above the last stock length. With SpliceMethod::None it refuses with LongBarsMessage. With Lap set and a positive multiplier, it refuses with LapNeedsDiameterMessage if any of those bars has no diameter. Splice works out the piece count from the step, which is longest minus lap. It takes whole bars as pieces minus one and gives the closing piece as whatever length remains.

None of this depends on the rest of the file beyond a few types and the message functions. So I'm moving the three functions into their own module and including it here. I considered just exposing them from this file's header, but that would tie the splicing rules to the order reader. A separate module keeps the dependency going one way only. TooLarge stays here because it is about order size, not splicing.

The moved code has to keep its exact arithmetic. That covers the RoundHalfEven call before ceil, the clamp to kShortestLap, and the integer ceiling division in Splice. The new header must declare or pull in the types the helpers need: OrderSettings, SteelOrder, OrderReader::Pieces, LongBar, SplicedBars, OrderRefusal and Millimetres. kShortestLap has to move with LapOf or be visible to it. I still need to check where it is defined. The callers further down this file should keep compiling unchanged once the include is in place, but I need to confirm they don't rely on internal linkage or an anonymous namespace.

Tests for the new module should pin down several cases. LapOf should return LapLength when the multiplier is zero or negative, and should hit the kShortestLap floor for small diameters. Splice should give the right whole-bar count and closing length for a length just above the stock length and for one that is an exact multiple of the step. RefuseUnsplicedBars should return nothing when no bar is too long, a retryable refusal under None, and the diameter refusal for a bar with no diameter under lap-by-diameter.